The Journal lines written by the account-password code are stored as fixed English sentences. One line reports that a main or read-only password could not be saved. Two others say that saved passwords stay in the account list, or in their login files, until a secret store is available. Because the sentences are stored already in English, the Journal cannot show them in the user's language. They should be recorded in a form the Journal can translate when it displays them, the way other Journal messages across the terminal are now being recorded.

Today logTerminal takes a QString, so each message reaches Logger::instance()->log("Terminal", …) already in English. The password-not-saved message is the worst case. kindText returns "main" or "read-only" and splices it into "The %1 password of account %2 on %3 could not be saved: %4". A translator would see "main" as a fragment with no context, and word order around it would be fixed. The two migration notices in migrateAccountList and migrateLoginFiles are also plain literals that never reach a translator.

Other Journal callers now pass a LogText, made from a source text marked with QT_TRANSLATE_NOOP("Journal", …) plus a list of argument strings. LogThrottle::report, TradePanel and New_Order already do this, so I'll change logTerminal to take a LogText. I'll replace kindText with notSavedText, which returns one of two complete marked sentences, one for main and one for read-only passwords. That mirrors how the Buy/Sell order texts were split into whole sentences instead of a substituted word. Each sentence then carries %1 for the login, %2 for the server name and %3 for result.error. The login number becomes QString::number(login), because LogText arguments are strings. result.error stays untranslated as an argument; it comes from the secret store.

The control flow stays the same. The cache entry is still removed only when the generation matches, and done still receives result.ok(). A test should check that a failed store logs under "Terminal" with the right source text for each kind and with the arguments in the order login, server, error. It should also check that the rendered English still reads as before, and that the migration notices appear when any stored result is false.